When a clear control rebuilds its window region and graphic children take part through the transparency scan, each child's rectangle is scanned on its own. Where children overlap, the same pixels of the work bitmap are read again for every child that covers them. With many stacked or overlapping graphic children this repeats work on every region rebuild. The region should come out the same as now, but each pixel should be read at most once.

In WinRgnSet, each visible child other than FRemovingControl is handled in turn. When FChildGraphicsTrans is set and the child is a TGraphicControl, I call AddGraphicChildRgn, which unions PaintedRegion(Work, child bounds, FTransparentColor) into R. The existing comment already says that what any graphic child painted counts, not only that child's own pixels. So the scan of a child's rectangle does not depend on which child it belongs to, only on the area. That means overlapping rectangles read the same pixels more than once and get the same answer each time.

I plan to collect the graphic children's bounds into a local TRegion and scan that region once after the loop. A region's Rects() do not overlap, so scanning each rect reads each pixel once. I'll replace AddGraphicChildRgn with a helper that takes the area instead of a child, and update its declaration in the header. A simple alternative would be to skip children whose rectangle is fully covered by another, but that misses partial overlaps. The region union handles every case. The result in r should be unchanged, because the union of PaintedRegion over the pieces equals the union over the original rectangles. The scan has to run before the empty-box check that substitutes EmptyReplacement, since that check depends on it. With no graphic children the region is empty and nothing is added. A test should compare the rebuilt region for overlapping, adjacent and disjoint graphic children with what per-child scanning gives.